Several AS3 TextField members in our player behave differently from the Flash Player, and content that relies on the real behaviour breaks.

Assigning to htmlText the same markup the field already reports still resets the text and appends a paragraph break. An unknown antiAliasType or gridFitType name raises an error. The real player ignores an unknown antiAliasType and treats an unknown gridFitType as "none".

getTextFormat and setTextFormat also handle ranges wrongly. When only the end index is -1, the range covers one character instead of running to the end of the text. An empty range or an empty field does not give the results the player gives.

All of these should match the Flash Player.

Today set_htmlText always sets f->html and calls setHtmlText, even when the incoming string equals what display::HtmlText::write would produce for the current content. Re-parsing our own output is not a no-op, because a paragraph break gets added. Scripts often read htmlText and write it back, so the text grows each time. The simplest correct behaviour is to compare against the serialized current content and return early when they are equal. Normalizing the parser so round-trips are idempotent would be the deeper fix, but it is riskier across all HTML input. An early-out matches what the player appears to do. A null field still returns undefined.

set_antiAliasType and set_gridFitType both go through choice(), which probably raises on an unknown string. The player does not throw here, but the two setters differ. An unrecognized antiAliasType leaves rendering.advanced alone. An unrecognized gridFitType falls back to index 0, which is "none". I'll convert the argument to a string myself, treating nullish values as an empty string, and match by hand. For gridFitType I loop over kGridFits, defaulting to 0. Both setters must still tolerate a missing field.

formatRange currently mixes the -1 handling with validation. It maps -1,-1 to the whole text, a lone end of -1 to begin+1, and raises RangeError 2006 on bad bounds. The new semantics are simpler: -1 for the start means 0, and -1 for the end means the text length. Each method can then validate on its own terms, because reading and writing differ. For getTextFormat, an empty field with range 0..0 returns a TextFormat that has everything unset except display "block". Any other case requires begin >= 0, end <= len and begin < end, otherwise RangeError 2006. That removes the old begin == end path that returned newTextFormat(). For setTextFormat, an empty range is allowed (begin <= end), so only begin < 0, end > len or begin > end raise. I need to confirm that f->setFormat copes with begin == end on an empty field without touching storage incorrectly.

There is an edge case with begin > len in getTextFormat: the check begin >= end catches it whenever end <= len, so no separate test is needed. An explicit end of -1 and an undefined end now behave the same, and both mean the text length. This is a deliberate change for calls like getTextFormat(3, -1).

Related player-fidelity fixes land in neighbouring classes at the same time: font-name truncation in TextFormat, style-sheet entries that stay listed, and getCharBoundaries scroll handling. They don't require anything from this file beyond the unchanged interfaces.

Tests should pin down several things. Writing back htmlText leaves the length unchanged. antiAliasType = "bogus" keeps the previous value, and gridFitType = "bogus" reads back "none". getTextFormat() on an empty field returns unset properties. getTextFormat(2, -1) spans to the end. getTextFormat(2, 2) throws 2006, while setTextFormat(fmt, 2, 2) does not. An end past the length throws from both.